When a voucher is sent by e-mail, the HTML output and the attachment are named after the customer or supplier account. If an account code contains a slash, a backslash or a NUL character, the resulting path can point outside the configured send folder, or into a subfolder that does not exist. All generated files, including the exported PDF copy, should always land directly in the send folder, whatever the account code holds. Other characters, such as spaces or quotes, should stay as they are so the file names remain recognisable.

Right now `NombraSalidaHtm`, `NombraAdjunto` and `ExportaAdjunto` build their paths the same way. Each takes `ConBarra(CarpetaEnvio)`, appends the raw `cuenta`, then appends either ".htm" or "1." plus an extension. Nothing filters `cuenta`. An account like "../../x" makes the path climb out of the send folder. "a\b" is treated as a subfolder on Windows. An embedded NUL can truncate the name when it reaches native APIs. The report engine receives that path through `PrintFileName`, and `ExportarArchivo` writes to it, so the file ends up wherever the account string points.

I plan to add a small helper in the anonymous namespace. It takes the account and replaces '/', '\\' and QChar(0) with '_', and I will use it in all three places. I prefer replacing to taking only the last path component with something like QFileInfo::fileName. That approach would silently drop part of the code and could make two accounts map to the same file. Rejecting the send outright would block legitimate vouchers over a naming detail. I replace the backslash on every platform so the behaviour does not depend on the OS. Dots are left alone: once the separators are gone, ".." is just part of a name, and the suffix is always appended. Only the file name goes through the helper. The selection formula built elsewhere from `cuenta` must keep using the real account value, because it has to match the data.

Tests should set `CarpetaEnvio`, then run `NombraSalidaHtm` and `NombraAdjunto` for "../../x" and "a\b". They should assert that the absolute path of both resulting files equals the send folder, and that "a\b" yields "a_b.htm". A second case should confirm that an account with spaces and a quote, " PROV'1 ", keeps its name unchanged as " PROV'1 .htm". The same case should check that the formula still holds the trimmed account with its quote doubled.